The codebase splits text on a single separator in many places, such as config lists, path lists, option values, cron fields and dotted keys, and each place hand-writes its own find loop. This config-list splitter is one of them. The split behaviour should be shared so every caller acts the same and the loops stop drifting apart.

Right now splitConfigList first rejects input whose comma count is at least kMaxYamlNodes and throws a ConfigError. It then walks the text with find(',', start) and pushes each substring into a vector of strings. It keeps empty pieces, including leading and trailing ones, and always returns at least one element, even for empty input. The same loop appears almost word for word in the arg parser, the config key lookup and the cron field parser, and the path splitters carry their own variants. I'll call the shared splitAt from the text_scan header, which now lives under engine/text, and build the string vector from the views it returns.

The comma limit check stays ahead of the split. The one thing that must hold is that splitAt keeps empty pieces and returns a single empty piece for empty input. This file depends on that, and the path-list caller filters empties itself. A test should pin down the outputs for "", "a,,b", ",a" and "a,", and confirm the ConfigError still fires at the limit.